The approximate-coordinates search keeps adjusting the same region arrangements over and over. Nested searches, position choices, look-aheads and later passes each settle fits the search has already settled. That wastes time. A fit already settled once in a search should be reused instead of run again.

Right now settle_second_positions builds a PositionChoice from just points_ and observations. Each RegionAdjustment it makes inside starts from nothing. insert_from builds a nested ApproximateCoordinates that has no link to its parent's work. So a nested search, or a choice between two candidate positions, re-adjusts arrangements the outer search has already settled. The other changed files give the shared record: PositionChoice takes an optional SettledFits pointer, RegionAdjustment looks a fit up by a byte key, and share_settled_fits lets one search point at another's record. In this file I pass settled_fits_ into the PositionChoice in settle_second_positions. I also call share_settled_fits(*this) on the nested search before calculation().

I share a pointer rather than copy the record. That way fits the nested search settles are also visible to the parent afterwards. The parent outlives the nested search, which is the lifetime share_settled_fits asks for. The key covers every input to the fit, including fixed-point positions. So if the nested search moves fixed points, that should not return a stale fit, though this deserves a check.

A test should show that solved results are the same with and without the sharing. Ideally it also shows that a repeated arrangement is settled only once.